The help system does not know about the new records features. The File menu now has a command to start an outing, and the View menu has My Lists. The Reports menu has a seen-species report and a year-list report. There are also new outing and list windows. Pressing F1 on any of these falls through to no specific topic, and the help contents list no pages for outings or for lists, targets and seasonal charts. Context help should open the right page for each new command and window. Those pages should also appear in the contents in a sensible place next to the sightings material.

The help module holds three tables. The first is the ordered list of pages with their titles, which drives the contents. The second maps menu command ids to pages, built inside topicForMenuItem with a small put helper. The third maps window object names to pages inside topicForWindow. Sightings, the sightings log, eBird and taxonomy all have entries. Nothing covers the commands now declared in the command-id header: mnuFileOuting, mnuViewLists, mnuReportSeen and mnuReportYear. Nothing covers the outing or list windows either. A help request for any of them finds no match, so the user gets whatever the fallback is rather than the page about the feature.

The fix is mostly data. Two new pages are needed, outings.html titled "Outings" and lists.html titled "My lists, targets and seasonal charts". In the contents I place outings right after sightings, because an outing groups sightings. I place lists right after the sightings log, since the View menu puts My Lists directly below Sightings Log in the same records group. I could fold outings into sightings.html and lists into sightingslog.html and avoid new pages. But those features are large enough, with counts, protocols, targets and charts, that folding them in would bury them. Separate pages also keep the menu mapping easy to read.

For menu items, mnuFileOuting maps to outings.html and mnuViewLists to lists.html. The two new reports, mnuReportSeen and mnuReportYear, belong with the other reports on reports.html, so that page's list simply grows. For windows I map frmOuting to outings.html, and both frmMyLists and frmCustomList to lists.html. The custom-list editor is reached from My Lists and is explained on the same page. I still need to confirm that the actual window classes set those exact objectName values. If they differ, the lookup silently misses.

Edge cases are modest. The HTML files outings.html and lists.html have to exist in the help bundle, or the contents will show entries that open nothing. I need to check how the bundle is assembled and add the two pages with real text on outings, counts and "X" for present but not counted, lists and seasonal charts. reports.html and the menu help text should probably gain a paragraph on the seen-species and year-list reports. Every id in kAll should keep some help topic, which these additions preserve.

A test should pin down a few things. topicForMenuItem returns outings.html for mnuFileOuting, lists.html for mnuViewLists, and reports.html for both new report commands. topicForWindow resolves frmOuting, frmMyLists and frmCustomList as above. Every page named in either map appears in pages(), and each page in pages() exists as a resource. If there is already a test that walks kAll and expects a topic for every command, it will catch any command added later without help coverage.